When the emitter writes a mapping key that contains a Unicode line or paragraph separator, it can put that key out raw, as plain or single-quoted text, in simple-key form. YAML 1.1 readers treat such a character as a line break, so the key spills onto two lines and the output no longer reads back as the same document. Keys like these should be written so that they round-trip.

Today needs_explicit_key returns false for any key other than an empty plain key whose worst-case length is within max_simple_key_chars. It works that out as the props length, plus four characters per byte, plus two. Only longer keys get the exact written_char_count check under key_form. So a short key holding U+2028, U+2029 or probably U+0085 stays a simple key, and if its form is plain or single-quoted the break goes out as-is. A YAML 1.1 reader ends the line there, and a simple key has to fit on one line.

I will include unicode_breaks.h and ask has_unicode_break(key). The fast path stays for short keys with no break. With a break, I need key_form: if the key is double-quoted, the break becomes an escape and the key stays simple, otherwise I force an explicit key. The length check then applies only to keys that are not short. Tests should cover short keys holding each break character, once in a form that forces an explicit key and once in double-quoted form that stays simple.